The `list` command prints a device's USB product string exactly as the device supplies it. Any device can choose that string. A product name that contains a newline or a terminal escape sequence can therefore split its entry across lines, forge an extra device line, or act on the user's terminal. Control characters in that string should be shown in escaped form. Each device should stay on one line, in both plain and `--verbose` output.

Right now the list output writes each device as index, path, VID:PID, version and product, and the product string goes into it raw. If a simulated device is given a product like "Evil\n1  usb:9-9:0483:DF11 …Forged" followed by ESC and BEL sequences, the output shows what looks like a second, forged device. It also sends real escape bytes to the terminal. The product string comes from the device, so it has to be treated as data. Stripping control characters would hide that the device sent anything odd, so I escape them visibly instead: a newline becomes a literal backslash-n, and ESC and BEL become \x1b and \x07. Printable characters such as '[' and ']' pass through unchanged. The escaping should probably happen where the product is formatted for the line, so that plain and verbose output both get it. I still need to check whether verbose output prints the product anywhere else.

The test runs the listing with no extra arguments and again with --verbose. It uses two devices: the hostile one and one named "Good". Map lines are indented in verbose output, so the test ignores lines that start with two spaces. It then requires exactly two device lines, with index 0 carrying the escaped text on a single line and index 1 being Good. It also checks that no ESC or BEL byte appears anywhere in stdout.